When the app starts in a theme other than the default, views first come up in the default theme and are then restyled into the chosen one. Some labels keep the wrong text colour as a result. The app should start straight in the user's chosen theme, with every label coloured correctly.

Right now runMainWindow builds the root TallowickApp with options that set no theme mode and only afterwards calls root.setThemeMode with the mode from SettingsService. So the screens are built and polished in one theme and then switched. Labels coloured through their palette, like those in FlowEmptyState, probably lose that colour when the application's style sheet polishes them again, because it puts back the palette they were first polished with. The app bar title already works around this with a colour rule. I'll fetch the settings before building the root and pass the mode through rootOptions.themeMode. That way the views are made in the chosen theme instead of being restyled into it. The themeModeChanged connection stays for switches at runtime.

Building in the right theme only fixes startup. A live theme switch still restyles, so the palette-coloured labels also need to change. They will get a style-sheet text colour rule from a shared TallowickTheme helper that keeps alpha, and the app bar will use the same helper. The Options struct and the TallowickApp constructor need to accept and apply themeMode, which I still need to check. A test should start the app in the non-default theme, trigger a restyle, and check that the label colours match that theme.